The t_user password column's default is the deployment's initial-password hash. Today it is read as soon as the column definitions are built, on the first table object constructed in the process. A process without KELVO_INITIAL_PASSWORD therefore cannot read, log in or edit users at all. Only the schema's DDL and creating a new user should need that setting. Without it, the other user operations should work, and creating a user should fail before anything is written.

Right now tqFieldType keeps the default as a String, default_, and getDefault returns a reference to it. The schema macro's columnDefault overload for a String means the column line evaluates initialPasswordHash() when the definition is built. That happens on the first construction of a tqTUser, so every user operation that makes a t_user object raises IDS_SETTING_MISSING. I want the column to hold a source instead of a value. I'll add a plain function-pointer type that returns a String and a second constructor taking it. The constructor stores the pointer and does not call it, delegating to the existing constructor with an empty String. getDefault then calls the source when there is one, and otherwise returns default_. It has to return by value now, so any caller that held a reference probably still needs a check. A plain function pointer fits because the setting is already exposed as a function, and the pointer itself is trivially copyable. A std::function would add nothing here. Whatever the source raises passes straight through to the caller.

The macro's columnDefault overload changes to accept the pointer, and the t_user line passes initialPasswordHash's address. tqAddUser stores the hash itself, so it should read the setting before the transaction starts and nothing gets sent on failure. The test should unset the variable, then show that login, getUserInfo, search and editUser still work. It should also show that adding a user or initAdmin raises IDS_SETTING_MISSING formatted with the key, with row counts unchanged.